In dornManager::readSerialConf, the three places where the scan of serial-port assignment files stops each build the same long message by hand. That message names the file, gives the fault, says the scan stops here and tells the user to fix the file or move it out of serConfDir. The copies are hard to keep in step. I want one shared wording, with the text users see left unchanged, so later edits cannot make the messages drift apart.

Right now readSerialConf handles three ways a scanned file can fail: xml.doc() returns null, the document has no root element, or the root element is not <config>. In each case the code builds the full stoppedAt string, calls error with it, logs a short info line and breaks out of the loop. The prefix "Serial-port assignment file " + file and the tail "; the scan stops here: fix the file or move it out of " + serConfDir are written out three times, and two copies even split the literal across lines. The only real difference between the three is the middle part that describes the fault.

I'll add a small local lambda, defined inside the loop after scanned.push_back(name). It captures by reference, takes that middle fragment, sets stoppedAt and calls error("%s", ...). A lambda keeps the helper next to the variables it uses (file, serConfDir, stoppedAt) without adding a member or free function. The info lines and the break stay at each call site, because they differ per case and the break has to stay in the loop. The wording must match exactly. The root-name case keeps its leading ": " and the parse case keeps " not parsed (" + xml.reason() + ")". A test should check the exact stoppedAt text for each of the three failures.